Utf8ToWide handles a multi-byte UTF-8 sequence that is cut short near the end of the text badly: it stops decoding there, so any ordinary characters after the broken lead byte are lost. Such a sequence should become one replacement character, and the text after it should still be decoded.

When decoding fails, Utf8ToWide emits kReplacement. If the lead byte is in 0xC2–0xF4 and fewer bytes remain than that lead needs, it breaks out of the loop. That check only asks whether the text ends too soon. It does not check whether the remaining bytes are continuations. So "\xe6" followed by "a" gives just the replacement, and "x\xf0\x9f" followed by "a" drops the "a". The break assumes that nothing valid can follow, and that is wrong.

Just dropping the break would not work either. The continuation bytes that did arrive would each fail to decode and add extra replacements, so "x\xe6\x97" would no longer be one broken character. Instead I'll keep the cut-short test, step past the lead, then skip only the bytes matching 10xxxxxx, and go on decoding from there. Failures that are not cut short keep the plain one-byte advance. The tests should cover three cases: a truncated sequence at the very end still gives one replacement, an "a" after a truncated four-byte lead survives, and an "a" straight after a lone three-byte lead survives.